Every app start records an access row plus a database history line, but they are committed separately. Two journal passes slow startup, and a failure between them can leave one without the other. They should be one atomic write: both saved or neither.

Today `AcessoRepository::insert` calls `SqlService::insert` on `m_table` and assigns the returned id straight to `acesso.id`. Each start writes a row to `acesso_app` and a line to `historico_banco_dados`, and these land in two separate commits. The history line is probably written somewhere along the insert path. Two commits mean two journal passes with their syncs on every start. A crash or error between them leaves an access row with no history, or the reverse. I want one scoped write transaction around the insert, committed explicitly. I put it in the repository and not in the startup caller, so every caller of `insert` gets the pairing.

I assign `acesso.id` only after `commit()` succeeds. If anything throws, the existing catch still logs it and the id stays untouched. I am assuming the guard rolls back when it is destroyed without a commit. I still need to check how `SqlService` behaves when a transaction is already open, so the inner write does not try to begin or commit on its own.

The test should put a sqlite commit hook on the connection and call `initPlatformState`. It should then expect exactly one commit, and exactly one new row in both `acesso_app` and `historico_banco_dados`.